The Trelvan path helpers also answer where the host's shared temp and config directories are, and each caller builds the path through a fixed-size buffer and a failure check. Host-folder lookups should come from the one host-level place that other agents already use, so the path helpers stay about Trelvan's own directories.

Today DebugSwitchIsSet fills a c_pathLimit buffer from GetSystemTempDir, returns false if that fails, and then joins the directory with SapJobProgress::c_debugSwitchFileName. GetSystemTempDir reads ORA_SYSTEM_TEMP_DIR, falls back to "/tmp" and trims any trailing "/". It sits in KyPaths only because a few callers needed it, next to GetSystemConfigDir, which the oratab owner lookup uses. The Oracle startup trace has the same buffer-and-check pattern. I want all of these to ask the common host-folders code for the temp and config directories, and to drop both functions, their constants and their test from KyPaths.

Here I include common/host/HostFolders.h in place of info/KyPaths.h and build the path from HostFolders::TempDir(). That returns a string, so the buffer and the early return go away. I still need to check whether TempDir honours ORA_SYSTEM_TEMP_DIR and trims trailing slashes the same way. If it does not, anyone who relocates the switch through that setting will see a change. The open through OwnerOnlyFile with eSharedFolder and c_othersMayWrite stays as it is. A test should put the switch file in the reported temp dir and check that DebugSwitchIsSet finds it.